The test helper that runs an external program and collects its exit code and standard output waits with no limit. When a tool never returns, the whole test run hangs instead of failing; pw-cli can wait forever against a PipeWire daemon that has only just started. Running a program should be bounded by a deadline, with a sensible default that callers can override. A program still running at the deadline should be killed, and the result should say that it timed out. That way a probe of a starting daemon can be retried, and a failure gets reported rather than stalling the suite.

Today `run` forks the program with its stdout on a pipe. It reads that pipe until `read` returns end of file or an error other than EINTR, and then calls `waitpid` with no options, retrying on EINTR. Each of those steps can block forever. The read loop only finishes when every holder of the write end closes it, and the wait only finishes when the child exits. A pw-cli that hangs waiting on a fresh daemon holds up both. `RunResult` has no way to tell a hang apart from a failure, so even a caller that wanted to retry could not.

I'll add a `timeout` parameter with a default, so existing callers keep compiling and now get a bound. I'll work out one absolute deadline from `steady_clock`, taken just before the fork, and let the read phase and the wait phase share it. Giving each phase its own timeout would let the total run to twice the limit. For the read I'll `poll` the pipe in slices of at most a second, capped by the time left, and read only when it reports ready. A zero result with time still left just loops. At the deadline I set `timedOut` and stop. EINTR from `poll` or from `read` goes round the loop again, and a `read` of zero or less ends the output as before. A closed pipe shows up as ready followed by a zero read, so end of file behaves the same as now.

After end of file the child may still be running, either because it closed stdout early or because it is slow to exit. A blocking `waitpid` would undo the deadline, so I'll poll with WNOHANG and a short sleep until the deadline. I could fork a watchdog or use a signal-based alarm instead, but both add process-wide state to a header helper used inside tests, while a poll loop stays local. On timeout I kill the child with SIGKILL through `endChild` and return with `exitCode` left at -1. I only decode the status when `waitpid` actually returned `pid`, so a `waitpid` error no longer reads the zero status it started with as a normal exit. I need `<poll.h>` and `<algorithm>`, and I should check that `<thread>` is already pulled in for `sleep_for`.

Other code has to follow. The PipeWire stack's `tool` wrapper should take the timeout and pass it through. Its start-up probes (`pactl info`, `pw-cli ls Metadata`) should use a timeout shorter than the start-up window, so a hung probe gets killed and retried within that window rather than eating all of it. It would also help if the stack recorded which start-up step failed, for the failure message.

A test should check several cases. A program that sleeps past a short timeout comes back close to the deadline with `timedOut` set and exit code -1, and the process is gone. A quick program still returns its full output and exit code, with `timedOut` false. A program that closes stdout but keeps running also times out instead of blocking in the wait. Partial output written before a timeout should probably still appear in `out`.